When the recordings folder stops answering, for example a stalled drive, choosing the next record file name should not hang or return a stale name. It should give no name, leave no old name in place, and tell the caller that the folder did not answer.

MakeNextRecordFileName walks the output folder through a platform::TimedPathLookup and reports its result as a NamePick. The existing tests only cover folders that answer, such as the step from 999 to 1000. Nothing pins down what happens when an earlier look is still out. In that case the function has to give up and return NamePick::NoAnswer, and it has to clear state.CurrentFile. If it left "record001.mp3" there, the caller could record over a file. The settle path elsewhere already treats a timed look as optional and checks it, so naming should behave the same way.

To build the stall, I hand look.Run a job that blocks on a future and assert that Run returns false. This leaves the lookup busy. I use a shared_future because the captured job probably needs to be copyable. The test then checks that the result is NoAnswer and that CurrentFile is empty. At the end it sets the promise so the blocked worker can finish and is not left hanging after the test. The file needs the future header for this.